Reading and rewriting files is fragile in several ways. Reading a FIFO hangs until a writer appears, and every non-regular file gets the same vague message. A missing source can only be told apart from an unreadable one by checking first, and the file can change in between. Each rewrite is renamed into place alone and always ends up mode 0644, even when it replaces a file with a different mode. A consumed source is deleted even if it was edited after it was read. An interrupted run leaves temporary files behind. The goal is to rewrite several files together, leaving either all the old files or all the new ones, and to make these cases behave predictably.

Today `read_file` opens with `O_RDONLY | O_CLOEXEC`, and only after that does `fstat` check the type. On a FIFO the open blocks waiting for a writer, so the run hangs before the type is ever checked. Any non-regular file then gets the reason "not a regular file". A missing file comes back as a bare strerror, so callers call `file_exists` first and read afterwards, which leaves a gap. `replace_file_in_pieces` creates the temporary with `mkstemp` as `path + ".tmp-XXXXXX"`, calls `fchmod` to 0644 unconditionally, and renames immediately. Each file is replaced on its own, so a run that writes several outputs can be cut off with some of them new and some old. A temporary left by a killed run stays there for good.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so the open returns at once. I check `S_ISREG` on the descriptor, then clear `O_NONBLOCK` before reading. The reason for a rejected file names its type: FIFO, character device, block device, socket, or `EISDIR` for a directory. `FileResult` gains a `missing` flag. It is set only for `ENOENT` when `lstat` does not find a symbolic link, so a link whose target is gone is reported as such and not treated as absent. With that, `load_source` can drop the `file_exists` probe and accept `r.missing`. The read loop moves into its own helper, with the same one-byte-over sizing and the same `max_bytes` cap. `read_file` also optionally returns a `FileIdentity` built from device, inode, size and nanosecond mtime.

For writing, I want a staging object rather than growing `replace_file_in_pieces`. Every file is written completely first, and only then are all of them renamed. Temporary names come from `temporary_name` with the process id and an attempt counter. I create them with `O_CREAT | O_EXCL` and retry up to 100 times on `EEXIST`. Each name is registered with the interrupt machinery so a signal handler can remove it. Instead of forcing 0644, the file keeps the umask-derived mode from 0666, or takes the old file's permission bits when a regular file is being replaced. `commit` runs under `InterruptsHeld` and first does an `lstat` on every target. A directory at any name fails the whole commit before anything is renamed. It then renames in order of ascending old size, using a stable sort, because freeing a large old file is the slow part. That keeps the mixed window down to the small renames. If a rename fails, `failed_path` names that file, and the temporaries not yet placed are removed. `replace_file_in_pieces` becomes a single-file staging plus commit, so existing callers keep working.

Deleting consumed sources needs the identity. I `stat` the path again and compare it with what was read. A mismatch means the file changed, so I keep it and the caller warns. `ENOENT` before or during `unlink` counts as already gone and is not an error. Separately, `remove_stale_temporaries` scans a directory for temporaries of the given names. It removes only regular files whose owning pid is this process or is no longer running. The Windows side needs the same shape, using `GetFileType`, volume serial and file index. The header and the callers in `build_run` need checking to make sure they use the new outcomes.

There are edge cases to handle. A write that returns 0 is treated as `EIO` so the loop cannot spin. A producer that throws must close the descriptor and discard its temporary. The destructor discards anything that was never put in place. `keep_old_mode` uses `stat`, so it follows a symlink to get the mode, while the directory check in `commit` uses `lstat`.

Tests should cover several points. Reading a FIFO returns promptly with the FIFO reason. A missing path sets `missing`, but a dangling link does not. A replaced file keeps a non-default mode. A directory at one of several staged names leaves every old file untouched. A source modified after reading survives deletion. A stale temporary with a dead pid is removed, while one owned by a running process is kept.